Open and Open Bank refuse the Collection's own database file only because the collection feature hooks a refusal into the loaded list. Whether a file may be opened should not depend on which features are composed. The refusal should be a shared rule that both commands consult directly, and the same files should be turned away with a text explaining why.

Today CMainFrame keeps a vector of ReadRefusal callbacks. ComposeCollection registers one that calls IsCollectionFile against the service's path, and WhyNotRead returns the first non-empty text. OpenFiles and CBankCommands::OnFileOpenBank both call WhyNotRead on the native-encoded path before reading. This indirection ties a rule about which files are unsafe to open to whichever feature happens to register itself. It also makes ILoadedList carry a responsibility that has nothing to do with listing programs. I'll move the check into a services header, ProtectedFiles.h, that both callers include and query with the QString path through NotOpenedText. That lets me drop RefuseToRead, WhyNotRead, the ReadRefusal alias and m_readRefusals from the interface and from CMainFrame. It also drops the lambda and the FileMoves.h include from ComposeCollection.

The new function still needs to know the Collection's path without holding a pointer to the service, so I need to check how it learns that path. Tests should show that Open and Open Bank both refuse the Collection file with a non-empty text and never call ReadSyxFile or load it as a bank. They should also show that ordinary .syx files still open.